When the app runs without administrator rights against the machine's own files, it starts up normally even though it can never save the hosts file. It should detect this up front, explain why, and exit with a distinct code before touching any file. Runs inside a sandbox root should keep working.

The platform interface gives the app a clock, password hashing, the shell and a PathMap, but nothing about rights. So InitInstance goes straight into the single-instance check and the rest of startup. A user without administrator rights only finds out at save time. The answer depends on two things. A sandbox root never needs elevation. A machine run, meaning an empty root or one made only of separators, needs administrator rights. I want one virtual query on the platform that combines Paths().IsMachine() with a per-OS CanManageRealHostsFile() from a new rights header. It is virtual so the test fake can override it.

PathMap needs IsMachine(), which checks whether the root has any character that is not the separator. InitInstance should check rights first, before the single-instance guard. On failure it shows NoRightsText() with a stop icon and records withoutRights. Run then returns kExitWithoutRights instead of 0. The fake platform gets an optional override. Tests should cover: no rights on a machine run shows the box and returns the distinct code; a sandbox root is unaffected; a root of "/" counts as a machine run.